The exam window keeps track of where an exam stands through several separate booleans and by comparing the start/stop button's Czech caption text ("Start", "Ukonči zkoušení", "Vyhodnoť"). These flags can disagree with each other and with the caption. A caption change would also silently break Enter handling and the start/stop logic. I want the window to have one explicit notion of the exam's current stage, with the button caption following from it. I also want the anonymous label members given meaningful names. Behaviour for the user should stay the same.

Today the window's state is spread across m_answering, m_evaluationPending, m_nextPending, m_pendingGrade, m_gradingKeys, m_limitActive and m_mayClose. These sit beside an m_limitTicks that is meaningful only when m_limitActive is set. Control flow also reads the button text. startOrStop compares m_startStop->text() against kStart and kStop, and keyPressEvent suppresses Enter by comparing the text with "Ukonči zkoušení". So the displayed string is the real source of truth for the exam's stage. showReady has to reset seven flags and the pending grade by hand and then set the caption separately. Forgetting one leaves the window in a combination that has no meaning.

I'll replace this with an ExamPhase enum: Ready, Answering, Reviewing, Finished, Closed. A single setPhase stores the phase and sets the caption through a free function, startStopCaption, so the caption can never drift from the phase. buildControls can use the same function for the initial "Start" text. startOrStop becomes a switch on the phase. Ready and Closed start, Answering and Reviewing ask for confirmation and close with results, and Finished evaluates. The Enter check becomes "not Answering and not Reviewing", which matches the old caption test. m_gradingKeys is no longer stored. gradingByKeys derives it as Reviewing plus selfEvaluation, and evaluate sets Reviewing where it used to set m_gradingKeys and clear m_answering. The limit pair collapses into std::optional<int> m_limitTicks. The grade waiting for Enter becomes an optional, which replaces m_pendingGrade's default of 1 and the pending flags. I prefer this to tidying the booleans one by one, because the states really are mutually exclusive. I also prefer it to keeping the caption comparisons with named constants, because those still tie logic to UI text.

Edge cases: Closed shares the "Start" caption with Ready, and startOrStop treats the two the same. showAnswerDescription now hides the description only while Answering, which matches the old !m_answering test as long as m_answering was true exactly in that phase. gradeButton's guard changes the same way. Every other reader of the removed members, such as the code paths that set the answering phase, the time limit and the finished state, and the closing code that used m_mayClose, still needs a pass to move onto the phase.

The labels m_label1…m_label8 become m_countTitle, m_progressTitle, m_questionTitle and so on. Their object names ("Label1" etc.) stay unchanged, so anything looking controls up by name keeps working. questionArea and start need the new names. Tests should pin startStopCaption for every phase. They should also cover Enter doing nothing while Answering or Reviewing, digit keys grading only in Reviewing with self-evaluation, and showReady returning to Ready with no pending grade.